When the installer walks through the selected dictionaries, it asks for one entry at a time by mask and index. Each query rereads the catalogue file. The first read parses every dictionary line in full: names, file lists, display names and versions. Most of that work is wasted, because a query needs only the positions to pick a line and then needs one entry. The selection should be made from what each line's position says, and only the chosen dictionary should be parsed. The entry it returns must be exactly what the full catalogue read would give.

Today `findSelectedDictionary` calls `rereadCatalogue` on the module-level `RememberedCatalogue`. It then walks `catalogue.entries` through `findSelectedEntry` and returns a pointer into that remembered catalogue. The remembering struct holds a full `DictionaryCatalogue`, so every line has been parsed at least once, even though `isSelected` only ever reads `entry.position`. The reread already avoids parsing the same text twice. The cost that remains is the first, complete parse.

The remembered state now becomes an index: the text, the header, and a `CatalogueLine` per line after the header holding its start, its length and its qualifying position (-1 when the line does not qualify). Because the remembered struct no longer owns parsed entries, a pointer cannot be returned. `findSelectedDictionary` therefore returns `std::optional<DictionaryEntry>` by value, built by `rememberedEntry` for the one slot picked. `isSelected` is narrowed to take an `int` position, since an index line has no entry to pass in. The selection loop walks `remembered.lines` and counts selected slots until it reaches the wanted index, as the old loop did over entries. I keep the caching approach rather than parsing lazily straight from the file, because the same file is read again for every dictionary. Callers of `findSelectedDictionary` and `isSelected` probably need a look, since the return type and the parameter change. The module comment should now say that only the first read indexes the lines.

The edge cases are lines that do not qualify and text cut short by a NUL. Lines that do not qualify must still take a slot, so that slot numbers match the entries the full parse produces. Text past a NUL must not be indexed. The fuzz target should check that a fresh remembering read agrees with `readCatalogue` on success, header fields and number, and line count. It should also check that every slot's position and `rememberedEntry` equal the full parse's entry, including each file's name and modified time.